WorkbookOpenIn::copyIn and WorkbookCopyIn::copyIn each carry their own copy of the same code. That code opens the source file, counts its worksheets, grows the target workbook to match, and reports failures. The copies can drift apart. The step should exist once and behave the same for both copy-in paths.

Both copyIn methods call app.open(path) and read app.worksheetCount() inside one try block. On an exception they return CopyInReport::cannotOpen with the path and the message. Then a second try loop calls add() on the target for k from 4 up to the sheet count. On failure it returns CopyInReport::cannotChangeSheets. The only difference is that the target is m_target in one and m_entry in the other. The SheetTransfer namespace already holds shared transfer helpers such as attempt, so I am moving this sequence there as a function. It takes the application, the path and a Workbook&, and returns an empty QString on success or the report text on failure.

Each caller then returns early when the result is non-empty. The helper file needs includes for Workbook and CopyInReport. The order stays the same: WorkbookCopyIn still clears its sheets first, and its wait window still opens afterward. A test should pin down four things: both messages, exactly how many sheets get added for sources of 3, 4 and 5 sheets, and that nothing is added when open fails.